The benchmark tools each start capture with their own copy of the same code. That code makes a promise, passes a callback to startCapture, and waits up to ten seconds for the result. Each tool should instead start capture and wait for it in one shared way. The goal is that the startup timeout and failure handling stay consistent and cannot drift apart between the tools.

In bench_latency, main builds a shared promise and passes a callback to sonvar.startCapture using CoreAudioTap. It then waits up to ten seconds on the future and treats a timeout or a false result as failure. bench_capture_host has the same block, and the only difference is that it chooses ScreenCapture or CoreAudioTap. Keeping the copies in sync is error-prone, so I want one helper, startCapture(sonvar, method), declared in a shared header and returning bool.

Since the latency bench always uses CoreAudioTap, I'll have the method parameter default to CoreAudioTap, so this call becomes just startCapture(sonvar). The error message and exit code stay as they are. The helper must keep the promise shared, because a callback that fires after the timeout must not write to a destroyed promise. It must also keep the ten-second limit. Once the block is gone, some includes such as <future> may no longer be needed here; that still needs a check. A quick test should cover three things: a capture start that reports false, one that times out, and one that succeeds.